Opening or importing a hardened package does not work today. The reader tries to unpack every package straight away, and the copy into a vault assumes that the package and the vault store bodies in the same format. Users need hardened packages to open with their password and import into both hardened and standard vaults. Existing entries should still be reported as already present, and plain packages should behave as before.

Right now `open` unpacks the package at once. `copyIntoVault` then re-seals each record's file key from `packagePassword` to the vault's password and keeps the checked tag from `packageTags`. That only holds when both sides use the standard body format. A hardened package is a sealed container, so there is nothing to unpack until the password is known. `open` will detect a hardened package and treat it as locked. A new private login, `loginHardenedPackage`, will unseal the container with the candidate password. It then reads the inner package through the usual unpack path, because that inner package has the standard layout. A wrong password returns false and resets the work folder.

For copying I want two paths. If the package and the vault share a hardened format, `copyIntoVault` takes the package's `BodyFormat` and wraps the keys anew under the vault's key. The bodies are not re-encrypted. If the formats differ, a key cannot carry a body across, so `copyAcrossFormats` decrypts the entries into a private folder and protects them like dropped files. That path must still return the already-present count, and the scratch folder must be removed even after a failure. The new parameter defaults to nullptr, so existing callers keep their current behaviour. Tests should cover the right and wrong password on a hardened package, hardened-to-hardened import with tags kept, imports across formats in both directions, and the already-present count.